On Windows the environment usually holds no LANGUAGE or locale variables, so the game falls back to its own texts even when the user has chosen a display language the game has a catalog for. After everything the environment says, the game should also try the languages the user picked in the system settings.

Today LanguagePreferences returns the --lang option by itself if one is given. Otherwise it reads LANGUAGE and the first set value of LC_ALL, LC_MESSAGES and LANG, and returns only those. I will give it a second parameter, systemLanguages, defaulting to empty, and append those entries after the environment's, so the option and the environment still win. The system names languages the way the web does ("en-GB", "zh-Hans-CN"), while CatalogNames expects underscores, so I replace each '-' with '_' and then treat the name like any other setting. UseChosenLanguage needs the same parameter and passes it on. How the Windows list gets read is a separate concern and stays out of this function.

Some cases need care. A "C" locale is already the first preference, so the game's own texts are chosen before the system's list is reached. A Chinese entry first in the system's list also picks the game's own texts, because ChooseLanguage treats Chinese that way. The test should pin down the exact ordering of preferences with no environment, with a LANG, with C.UTF-8 and with an option, and check which language ends up chosen.